When the geometry cannot compute a gear's span (for an invalid gear, or a figure past double precision), the inspection section of the report still prints "Wk = 0.000 over k = 0". That reads like a real measurement. For a helical gear it also builds a face-width warning from a meaningless 0 + 2 mm. The report should show "-" for the span and for k. It should raise the span warnings as "unknown", the same way it already treats other values it cannot compute.

Right now BuildGearReportSection prints g.spanMeasurement and g.spanTeeth as they are. It feeds g.spanContactRadius into the above/below checks against ra and rs, and feeds g.minFaceWidthForSpan + 2.0 into the helical face-width check. The geometry leaves an uncomputable span at k = 0 with zeros in the other fields. So the zero contact radius happens to trip BelowOrUnknown. The face-width check, though, compares a real 2.0 and prints "min. 2.0", which is not a figure of this gear. k = 0 is the one reliable sign here, because a real span covers at least one tooth. I key everything on g.spanTeeth > 0 rather than testing the zero fields, since a 0.0 could in principle be a value.

When there is no span, I print RptNoValue for both the span and k. I also set the contact radius and the face width to kNoValue. The existing AboveOrUnknown/BelowOrUnknown helpers then raise both warnings as unknown, and Fixed(1, kNoValue) probably renders as "-". Doing it this way keeps the warning logic in one place instead of adding a separate branch.

A test should clear a spur gear's span to k = 0 and expect the dashes plus the outside-involute warning. It should do the same for a helical gear, in Dutch as well, and expect the face-width warning to read "min. -".